The clock window can only be driven with the mouse, and nothing about it can be set. There is no keyboard access, and screen readers get no useful names for the picture buttons. Chimes are forced on at every start. Speech, night-time quiet and staying above other windows cannot be chosen, and none of it is remembered between runs. A frameless window also cannot be moved.

Wanted: keyboard keys and Tab focus for every action, accessible names, and a right-click (or Shift+F10 / Menu key) menu with Chimes, "Speak the time over the flag", "Quiet at night, 22:00–07:00", "Keep above other windows", "Start with the desktop session" and Quit. The toggles should persist. Dragging the face should move the window.

Today ClockWindow wires each PictureBox's clicked signal to its slot and does nothing else. start() centres the window, hides it from the taskbar, shows it and calls sounds_.setChimesEnabled(true) without condition. No focus is taken, no key does anything, and there is no context menu. Picture boxes carry only their Swedish tooltips and no accessible names. The window has no frame, so the user has nothing to grab it by.

I need persistent settings, so I will add a second constructor that takes a SettingsStore. The existing one delegates to it with a default store. Tests can then hand in a store backed by a temporary file, so no run touches the user's real configuration. settings_ is loaded in the initialiser list, which means the menu and start() can read it. The autostart entry lives in an AutostartEntry named after the desktop file, with the executable path. I still need to check that AutostartEntry and SettingsStore behave as I assume. In particular, I am assuming setEnabled reports failure by returning false.

For the keyboard I rely on the PictureBox support that changes alongside this. setActsAsButton gives the box StrongFocus, and it emits activated on an activation key. I connect activated to the same slots as clicked. The keys themselves are QShortcuts on the window. Esc and Ctrl+Q quit, M and X click the music buttons, and S says the time. Plus and Equal raise the volume, Minus lowers it, R restarts the song and Period stops it. The music-panel keys go through a withPanelOpen guard, so they act only while musicPanel is visible, just as the mouse can only reach them then. Shift+F10 and the Menu key open the menu anchored on the focused child if there is one. Otherwise it opens at the window's centre. describeControls sets accessible names and descriptions and fixes the tab order. It also appends the key in brackets to each tooltip, so the layout test's expected tips change, for example "Utgång (Esc)". The volume-down key is shown as the Unicode minus sign.

The menu is a set of checkable actions built by one helper, addMenuToggle, each with an object name so tests can find it. The chimes, speech and quiet-at-night setters each update settings_, push the values into Sounds through applySettings (chimes, speech, quiet at night) and save. Sounds gains setSpeechEnabled and setQuietAtNight for this. Keep-above is handled differently. Changing widget flags on a shown window would hide it and make it anew, so when a QWindow handle exists I set the flag on that instead. Before the window is shown, start() sets the widget flag from settings_.keepAbove. The autostart entry can change outside the program, so refreshMenu re-reads exists() on aboutToShow. If setEnabled fails, the check mark is reverted. In both places a QSignalBlocker keeps the toggle from firing its setter again.

Dragging goes through a WindowDragger on clockFace. PictureBox accepts mouse presses when it acts as a button, so pressing a control never starts a drag. start() now activates the window and sets focus so the keys work at once. It calls applySettings() where it used to force the chimes on. The constructor also calls installAccessibility before setting up the UI.

Tests should pin down several things. Each toggle must reach Sounds, and a fresh window on the same settings path must see the saved values. Chimes must stay off at start when the setting says so. The volume and song keys must do nothing while the panel is hidden. A failing autostart write must leave the action unchecked. The tooltips must end with their key. An activation key on a focused picture box must trigger its slot.